The column properties dialog works out which column entry the user is editing or deleting from the grid's current place in the Config list. That place can now shift, for example when other users delete rows or the list is read again. An apply or a delete could then act on the wrong column, and an indexed-field check could pass for the wrong entry. Each row should be matched to its column entry by the row's own key. When the row is no longer listed, edit and delete should do nothing.

Right now ApplyRow and OnDeleteColumn take r from grid->CurrentPos() and use it as the index into entries. That only holds while a row's place in the list equals the order RefillConfig wrote the rows in. The grid now tracks its current row by key, and CurrentPos() is worked out from that key and clamped to 0 to lastPos. So when the key can't be placed, or the row is gone, the position points at some other row or a neighbour rather than at "no entry". Deleting a column through a stale index is the worst outcome.

RefillConfig writes the Config rows in entry order and then requeries. So straight after the requery I can take config->GetBookmarks() as entryKeys, cut down to `listed` entries. The entry for the current row is then the index of grid->CurrentKey() in entryKeys, or -1 when there is no key or no match. ApplyRow keeps add mode working, since the new row has no key yet, and returns early when it isn't in add mode and r is -1. OnDeleteColumn returns on -1 before the indexed-column check. The header needs the new member and the new declaration. I still need to check that GetBookmarks really comes back in requery order. A test should delete Config rows from another connection, then confirm that edit and delete act on the entry belonging to the focused row's key and do nothing once that row is gone.